The linter flags the integer division of MemoryBusWidth by 8 in ZelFifoLowThreshold's bandwidth calculation as possible lost precision. The division is intended, so the warning should be silenced at that spot with the reason stated, leaving the computed threshold unchanged and the lint run clean.

ZelFifoLowThreshold works out memory bandwidth as MemoryClockMHz times 1000000.0 times (MemoryBusWidth / 8). The division runs in integer arithmetic before the double multiply, and clang-tidy's bugprone-integer-division check reports it. Here that is harmless: the bus is 32 or 64 bits wide, so dividing by 8 gives a whole byte count and nothing is truncated. I could make the warning go away by dividing by 8.0 or casting first. That gives the same result for those widths, but it hides that whole bytes are intended, and for an unexpected width it would quietly change the math. I prefer to keep the expression as it is and add a comment that states why the width in bytes is whole.

I put a NOLINTNEXTLINE(bugprone-integer-division) on the line before the continuation line that holds the division, so the suppression covers only that spot. This matches how the misc-no-recursion warnings around WriteBytes and Validate are being handled: suppress narrowly and give a reason. Behaviour does not change. The existing tests for the FIFO threshold at both MemoryStrapFlag values should still pass as they are.